The benchmark timing helpers and the bench and test sources around them follow a different brace and wrapping style from the rest of the project. Function braces sit on their own line, and some one-line functions are crammed together. Bring these sources into line with the project's formatting so they read consistently and stop producing style noise in reviews. Behaviour must not change.

The timing header defines PerformanceFrequency, CounterToMs, NowMs, Median and Minimum. Each of them puts its opening brace on a line of its own, except CounterToMs, which squeezes its whole body onto the signature line. The bench programs and the render test that use these helpers mix the same styles. They also carry printf calls wrapped at a wider column, spaced brace initialisers such as RECT window {}, unindented access specifiers, and an include list that is out of alphabetical order. I apply one formatting style everywhere: the opening brace goes on the signature line, short functions are expanded to a full body, and long calls are wrapped to the narrower limit.

This is whitespace and layout only. The static frequency lambda, the median's even/odd handling and the empty-vector guards in Median and Minimum keep their exact logic. The one thing to check is the reordered SkinBenchSupport.h include in the skin bench. If a header that now comes before it quietly depends on something it used to bring in first, the build breaks, so it needs a compile. No new tests are needed. Building the benches and running the existing render test is the check.